The size limits for tracing (no more than kMaxPixels pixels, and at least 3 columns once an image has 7 or more rows) are enforced only while the TIFF files are being opened. Code that already holds rasters in memory cannot apply the same rules or get the same refusal wording. When reading fails, callers also cannot tell whether the primary or the secondary file is at fault, so they cannot name it. The size rules and messages should be reusable wherever a width and height are known, and a failed read should report which image failed.

Right now readInputs checks the size inline once it has w and h. It refuses when uint64_t{w} * h exceeds kMaxPixels, and it refuses when w < 3 && h >= 7. Each case builds its own "image of W x H pixels …" message, then calls closeAll and returns inputStatus::refused. Nothing outside this function can ask the same question. A caller that traces rasters straight from memory would have to copy both the rules and the text. At the end, readInputs folds okPrimary and okSecondary into read or readFailed and drops which one failed.

I'll move the rules into a free function declared in the header that takes int64_t width and height. It returns the refusal text, or an empty string when the image can be traced. readInputs keeps its closeAll-and-refuse path and just tests whether that string is empty. The pixel limit becomes width > kMaxPixels / height and is only checked when both sides are positive. That avoids the multiply, so any int64 inputs a caller passes are fine, and floor division gives the same answer as the product test for positive integers. A size of 0 gets no pixel-limit message. readInputs already returns noImage before this point, and a file with no size is unread rather than refused. The two message strings have to come out word for word as they do today.

I'll also add primaryRead and secondaryRead to inputImages and set them from the read results, so a caller can name the file at fault. On the early returns they keep whatever they held before, probably false. Tests should cover the exact boundary: kMaxPixels pixels is accepted and one more is refused. Width 2 is refused at height 7 and accepted at height 6, and width 3 is accepted. A zero height should give an empty result, and the message text should match exactly.